If the log file or the run marker in the state folder is a symbolic link, the app writes through it. A large target can even be cut down to its tail. If either name is a FIFO, starting up can hang, waiting for a reader that never comes. The app should write these two only as regular files of its own. Anything else at those names should be left untouched. The app should say once that it is running without a log file or without a run marker, and then carry on normally.

Today `LogWriter::writeBatch` opens the log by path with a plain write-only, append, create open. That open follows a link, and on a FIFO with no reader it blocks. Before appending, it checks the size with fstat. Once the file passes `trimThreshold`, `trimToTail` opens the same path a second time for reading, keeps the last `trimKeep` bytes and truncates the descriptor. Through a link, that rewrites someone else's file. The run marker is probably opened in a similar way, so I still need to look at that code.

The read side already has a helper that opens with O_NONBLOCK and rejects anything fstat does not report as a regular file. I'd rather move it into DurableFile, take the open flags as a parameter, and reuse it than write a second check in the logger. The logger then opens read-write with append, create and O_NOFOLLOW. `trimToTail` works on that same descriptor and never reopens by name, so the file checked is the file trimmed. I treat ELOOP, EINVAL and EISDIR as "not ours" and keep ENOENT for the existing create-the-folder retry. On those errors the writer sets a `withoutFile_` flag, prints a single line to stderr, and skips every later batch. That keeps it from retrying, or printing again, on each write. The marker needs the same treatment and its own message.

The test runs the real binary with the state folder set, and bounds each run with a timeout so a hang shows up as a failure. It covers a linked log, a linked marker and a log FIFO. Each case checks for a clean exit and the end of the stderr line. The link target holds 2,700,000 bytes, probably enough to trigger trimming, and the test checks that it is byte-for-byte unchanged. The odd entry must remain a link or a FIFO. When only the marker is odd, the log must still record "quit".